Each Zuro benchmark fixture, including the placed-marker panel one, carries its own copy of the startup steps: temporary program folder, automatic message-box answers, the CMarkApp instance and toolkit start. The copies have already drifted, and the panel bench never checks that its temporary folder was made. All benchmarks should start the application the same way, failing cleanly when any step fails.

Today the PlacedMarker constructor calls mkdtemp on a local pattern and stores the result straight into m_folder. If mkdtemp fails, that assigns a null pointer to a std::string, where it should stop. It then overrides CProgramFolder, installs a message-box handler that returns wxOK, sets a new CMarkApp as the wx instance, and calls wxEntryStart unless DISPLAY is unset. The excel, render, cut and plot benches repeat this almost word for word. The large-project bench skips the DISPLAY check. Vurovi's StartBenchApp already does it carefully: it copies the pattern into a buffer, checks mkdtemp, and takes the answer as a parameter. But it hard-codes CDesignApp.

So I'm lifting that body into a StartBenchProgram template over the application type, in its own header, and making StartBenchApp forward to it with CDesignApp. Each Zuro fixture then replaces its block with a single call using CMarkApp, its own pattern and its program name, and drops the wx/init.h, MessageBox and ProgramFolder includes. The plot and cut benches keep their InitDevices check as a separate step after startup. For the panel bench, a failed start must still return early before the .tmk path is built from m_folder. The large-project bench probably gains the DISPLAY check too. A test should pin down that an unset DISPLAY, or a pattern mkdtemp cannot create, yields false rather than a crash.